The serial device listing only works on Linux. It reads device folders under a dev root and probes each UART with a Linux-specific ioctl, so the project cannot build or list ports on Windows. The program is being brought to Windows alongside the profile storage and the command-line tool, and users there need to pick a COM port the same way Linux users pick a tty. On Windows the listing should show the COM ports the system currently knows, USB adapters included while plugged in, in number order. A port another program holds open should still be listed.

Today the file includes fcntl, linux/serial.h and sys/ioctl.h unconditionally. `uartAnswers` opens the path non-blocking and asks TIOCGSERIAL whether the port type is known. `listSerialDevices` walks folders under `devRoot` through `namesIn`, `addByName` and `addNumbered`, ending with numbered `ttyS` entries that pass the probe. None of that compiles on Windows, and there is no folder of serial devices to walk there. The other files being ported (profile storage, the CLI loop, the file transfer code) use the same pattern: an `#ifdef _WIN32` branch that includes windows.h and a shared "base/win32.h" helper header. I follow that pattern here instead of inventing a separate abstraction.

For the Windows listing, the device namespace is the natural source. Calling QueryDosDeviceW with a null name returns every DOS device name as a double-null-terminated list. I start with a 1<<16 buffer and double it while the call fails with ERROR_INSUFFICIENT_BUFFER, capping growth at 1<<22 so a broken call cannot loop forever. I walk the names until the returned count or an empty string ends the list. Each name is narrowed with `narrowPath` and kept if `numberAfter(name, "COM")` yields a number of zero or more. That reuses the existing parser in the anonymous namespace, so that helper must stay outside the Linux-only guard. The folder-walking helpers move under `#ifndef _WIN32`.

Sorting is by the parsed number, so COM10 comes after COM9. Each surviving name becomes a `builtIn` SerialDevice whose fields are all the bare name. `devRoot` is meaningless on Windows and is left unnamed. The probe, when given, is still applied, so callers behave the same on both platforms.

The Windows `uartAnswers` opens "\\.\" plus the name with read/write access and no sharing. A successful open means the port is there. ERROR_ACCESS_DENIED usually means another program has it open, which still counts as present, since the user may want to see it and close the other program. Any other failure means the port does not answer. The prefix matters for COM10 and above. The handle is closed right away.

A test should pin down the numeric sort (COM2 before COM10). It should also check that names like COMX or "COM" with no digits are dropped, assuming that is how `numberAfter` treats them. A probe that returns false must filter a port out. On POSIX, the existing tests for `listSerialDevices` should pass unchanged, because that branch is untouched. `storeDeviceChoice` and the rest of the file stay common to both platforms. I still need to check that "base/win32.h" provides `widePath` and `narrowPath` in a form this file can use.